The launcher's command-line switches ("--qd-no-splash", "--qd-no-splash-err", "--qd-dont-wait", "--qd-stdout") are found by substring searches spread through the splash and launch code. The splash code also hard-codes the countdown record's size as 10. I want the switches read in one place at startup. The splash timeout capacity should come from the single record listing, so sizes and switch rules can't drift apart.

Today the raw argumentText goes from launcherMain through runCapturedChild into startSplash and readSplashSettings. Each place runs its own search. runCapturedChild calls hasNoSplashSwitch, which loops over occurrences of "--qd-no-splash" and ignores those that continue with "-err". It also uses containsText for "--qd-dont-wait" and "--qd-stdout". readSplashSettings separately checks "--qd-no-splash-err". SPLASH_TIMEOUT_CAPACITY is a literal 10, independent of the record definitions. I'll parse the switches once at the top of launcherMain into launcherSwitches, before prepareProcess, and have callers read its fields. Then startSplash and readSplashSettings drop the argumentText parameter, and hasNoSplashSwitch with its constants goes away.

The header now includes config/record_table.h and takes the capacity from recordCapacity(CFG_SPLASH_TIMEOUT). The local array in splashCountdownFor only works if that is a compile-time constant. splashCountdownFor still rejects length >= capacity and uses the capacity to size its local array, so the value must stay small. Every caller of startSplash and the old helper needs updating, and any test of hasNoSplashSwitch should move to the switch reader. Tests should confirm that "--qd-no-splash-err" alone does not set noSplash but does set noSplashError. They should also confirm that both switches together set both fields, and that the countdown default of 60 holds when the timeout text is too long.